Converting a real to an integer is on the interpreter's hot path. Almost every value reaching it is already a whole number. Today each conversion still pays for an out-of-line call, so this very common case is slower than it needs to be. It should be fast, with results unchanged.

Right now RoundToInt64 and RoundToInt32 are declared in the header and defined out of line. Each one first tries a quick check: if v is inside the bounds and the truncated value converts back equal to v, it returns the truncated value. Otherwise it falls back to std::nearbyint with a range check that gives INT64_MIN or INT32_MIN. That quick check is the common case, but every caller still makes a function call to reach it. I will move the whole-number check into inline definitions in the header. Only the rounding fallback stays out of line, renamed RoundFraction64 and RoundFraction32. This keeps nearbyint and the rounding-mode code out of every call site, which full inlining would not.

The quick-path bounds stay exactly the same: open intervals of ±9.2e18, and -2147483648.0 to 2147483648.0. NaN fails those comparisons and falls through, as it does today. The other inlining work (VariableCell, IsGlobalDeclared, SimpleCell) goes along with this. Tests should pin down the ties-to-even behaviour (0.5, 1.5, -2.5), NaN, values just outside each range, and exact integers near the limits.